The Erase command's checks, question and outcome messages exist twice: once as a free helper among the general window services and once inside the drive tools' own Erase command. The disc copier also needs them. Keep one copy of this logic, kept next to the drive handling, so every window that writes discs behaves alike and wording fixes land once.

Today the general services header declares an EraseCommand taking a parent, the no-disc flag, the medium type code, the drive letter and an erase callback. TDriveTools::EraseCommand repeats the same messages: no disc, not erasable, the OK/Cancel question naming the drive, then the error or the success box. The copier is about to share TDriveTools, so this logic belongs with the drive tools, not in the general services. I move the free function into the drive tools unit, still in the services namespace, and have TDriveTools::EraseCommand call it with a lambda around Erase(). I keep the free form and do not fold it into the member, because its parameters can be set directly in a test without a real SDK.

Once the declaration leaves the general services header, that source file no longer needs its local T helper or the BeforeBurn include. The drive tools header needs <functional>. Any caller that reached EraseCommand through the old header probably needs its include changed, and that still needs a look. A test should check each path: no disc, a medium that is not erasable, Cancel (erase never called), an error text from erase that is then shown, and the success box with a true return.